The main window's tool bars, menus and a few buttons run commands by passing plain key strings such as "Play", "Add" or "Casm" to the bar dispatchers. A misspelled key compiles and then does nothing when clicked. A tool-bar button whose key has no branch also goes unnoticed. Any bar name that is not recognised quietly falls through to the view bar. I want every one of these paths checked, so that a wrong command name is caught when the program is built or when the window starts, not found later by a user as a dead button. The present behaviour must stay the same, including the play bar's Batch button starting the play-list batch run.

Today the main menu is built with a callback that takes a `MenuDispatcher` and a key string. It switches over the four dispatchers, and `None` does nothing. Tool-bar buttons take a different route. `BuildToolBar` captures the bar name and a `QString` copy of the key in the lambda. At click time the lambda picks one of four slots: `PlayBar_ButtonClick`, `PlayListBar_ButtonClick`, `ActionBar_ButtonClick` or `Viewbar_ButtonClick`. Any bar that is not PlayBar, PlayListBar or ActionBar ends up in the view-bar slot. Each slot converts the key back to `std::string` and calls the dispatcher, and an unknown key there just does nothing. The only routing special case sits in `PlayBar_ButtonClick`, which sends "Batch" to `PlayListAction`.

The root problem is that a command's identity is a free-form string, checked only by a chain of `if (key == ...)` comparisons deep inside the dispatchers. Nothing ties the keys in the button definitions, the menu and the hard-coded calls to the set of commands that really exist. The dispatcher header now has typed overloads: `PlayBarCommand`, `PlayListCommand`, `ActionBarCommand` and `ViewBarCommand`, from `BarCommands.h`. The string overloads stay for callers that still hold a key, and they now report an unknown key with the dispatcher's label. So this window can stop speaking in strings altogether.

My plan is to give the menu and the tool bars one common currency, a `BarCommand`, and one way to run it, `RunBarCommand`. The menu callback then takes a `BarCommand` directly, and the `MenuDispatcher` switch goes away. For the tool bars, I resolve the key once, at build time, with `ToolBarButtonCommand(barName, button->key)` from `BarCommandKeys.h`. The resolved command is captured by value in the click lambda. If no command comes back, I throw `std::logic_error` naming the bar and the key. That is a program fault, not a user one, and failing while the window is built is far better than a silent button. I considered keeping the four slots and only swapping the string calls for typed ones. That would still mean converting strings at click time and keeping the fall-through to the view bar. Resolving up front removes both problems.

One edge case needs care: the play bar's Batch button must still start the play-list batch. That rule moves out of the deleted `PlayBar_ButtonClick`, so I need to confirm the key mapping sends PlayBar "Batch" to the play-list Batch command. The two-state check for Play, Pause and Repeat still compares `button->key` and stays as it is. The direct calls also change: `cmdPlay_Click` and `cmdStop_Click` use `PlayBarCommand::Play` and `PlayBarCommand::Stop`, `mnuTrackMenuOpen_Click` uses `PlayListCommand::Add`, and the several-files exit in `Form_Load` uses `ActionBarCommand::Exit`.

Outside this file, the four slot declarations come out of the window header. The style-window hooks and the play-all completion handling move to the typed overloads for Stop, Play and Casm. `BuildMainMenu`'s signature has to change to take the new callback, and I should check that every menu item there maps to a command.

Tests should pin down the following. Every button defined for each of the four bars resolves to a command, so the new throw can never fire at startup. PlayBar "Batch" resolves to the play-list batch command. `ViewWindowFor` returns the right window for each view command, with Lyrics, Chords and Text all opening "frmLyricView". `ViewWindowForKey` still maps the old keys, "Vol" included, and returns empty for unknown ones. The string dispatcher overloads report an unknown key rather than acting on it.